The dialog and message-box code calls SDL2 directly, so the program needs SDL2 present just to start, even when it never opens a window. On a machine without libSDL2, or a headless one, it fails before doing anything useful. Every use of SDL should instead go through the one place that opens the library at run time. When SDL2 cannot be loaded, the message box and dialogs should report failure the way they already do for "no display", not stop the program. Behaviour on machines that do have SDL2 must stay as it is.

Right now the message box calls SDL directly. messageBox starts video with SDL_InitSubSystem and checks SDL_GetCurrentVideoDriver, giving up on "offscreen" or "dummy". It then creates a hidden window with SDL_CreateWindow, shows and raises it, and sets input focus itself when host::windowManagerRunning says no window manager is running. paint copies the pixels with SDL_GetWindowSurface, SDL_ConvertPixels and SDL_UpdateWindowSurface, and handle uses SDL_GetWindowID. At the end the window is destroyed, SDL_QUIT is pushed again if that was the outcome, and the video subsystem is shut down. Each of these calls ties the binary to SDL at link time, so a missing libSDL2 stops the program at startup even if no message box is ever shown.

The other window code is moving to an sdl namespace whose function pointers are filled in at run time by sdl::load. If this file still calls any SDL function directly, the hard dependency stays, so every call here has to go through the same namespace. I'm keeping the SDL names for the function entries, such as sdl::SDL_CreateWindow and sdl::SDL_ConvertPixels, rather than inventing new ones. That way each call site changes only by its prefix, which is easy to review, and the argument lists stay exactly as they are.

SDL_MUSTLOCK is a header macro that only reads the surface's flags, so it needs no library and stays as it is. The same goes for the constants and types: SDL_Event, SDL_QUIT, SDL_PIXELFORMAT_RGB888, SDL_WINDOWPOS_CENTERED and SDL_WINDOW_HIDDEN still come from the headers. Starting and stopping video is handled differently. I'm using sdl::initSubsystem, which returns a bool, and sdl::quitSubsystem, because the dialog host's openDialogWindow uses the same pair. Going through one pair probably keeps the init and quit calls from both users balanced. I need to check how quitSubsystem counts those calls so that closing a message box never shuts down video under an open dialog.

The main edge case is that SDL may not be loaded at all. openDialogWindow calls sdl::load before sdl::initSubsystem, but messageBox goes straight to initSubsystem. I have to confirm that initSubsystem either loads the library itself or returns false when it is absent. Otherwise the next call, sdl::SDL_GetCurrentVideoDriver, would go through an empty pointer. If initSubsystem does not cover this, messageBox needs its own load check and should return 0 on failure, the same as the existing failure paths. The paths that give up on an off-screen driver or a failed window creation already return 0, and they must still release the subsystem, now through sdl::quitSubsystem.

Along with this file, the dialog host (timers included), the present and compose code, and the input handling (drag, capture, wheel) all move to the sdl namespace. The build files probably need to stop linking SDL2 and keep only its headers. Any SDL call left anywhere would bring the link dependency back, so after the change I should search for bare SDL_ function calls across the whole project.

A test should build the program without linking SDL and check that the binary lists no SDL functions as undefined symbols. A second test should run with the library unavailable and check that messageBox returns 0 and the dialog path reports its host error, with no crash. Where SDL is present, a message box should still open, be answerable, return IDOK, and still pass the quit request on to the program.